While the FTP window is in the middle of a server call (connecting, listing, fetching or sending), the user can still start another action. Get, Put, Delete and Refresh stay clickable, a click in the list re-enables Get and Delete, and files dragged onto the list are accepted. A second action then runs over the first on the same connection. Wanted: while a call runs, the other actions are visibly unavailable and drags are not taken. An action that arrives anyway, such as a queued drop, is refused with a short note in the status bar and does nothing. When the call ends, the actions come back.

Today the window has no notion of being busy. THourGlass only changes the cursor. The server calls evidently let the event loop run, since the progress label repaints during a transfer. So a click, a drop or a queued event can reach bRefreshClick, bGetClick, bPutClick, bKillClick or shFileDropDropFiles while FormShow, a refresh, a fetch or SendFile is still inside FTPCli. The only guards are the selection check and the Closed flag. The drag filter accepts any drag carrying URLs. lbFTPClick sets bGet and bKill directly from the selection, so even if I greyed the buttons, the next click in the list would turn them back on.

I'll keep a busy count on the window, held by a small scoped guard object. Its constructor raises the count and its destructor lowers it, and both refresh the buttons. I'm using a count rather than a flag because the guarded regions can nest. A scoped guard also lowers the count on every early return. That matters here because bGetClick and SendFile leave early whenever Closed is set or a step fails.

Greying the buttons is one job; knowing whether something is selected is another. lbFTPClick will therefore only remember the selection state, and one place will combine it with idleness. Get and Delete are enabled when the window is idle and something is selected. Put and Refresh are enabled whenever it is idle. The selection state set by a click during a busy period is kept, so Get and Delete come back correctly when the call ends.

Disabled buttons do not stop every path. A drop already queued, or a handler called directly, still arrives. So each entry point first asks whether the window is busy and, if it is, puts the refusal text in the status bar and returns before any dialog, typing or sending. In bGetClick and bKillClick this check comes ahead of the selection check. In bPutClick it comes before the file dialog opens. In the drop loop it is checked for each path alongside Closed, so no further files are offered. The drag filter stops accepting enter and move events while busy, so the drop cursor never suggests a drop will be taken.

The guard goes where the work actually happens. In FormShow it covers the connect and what follows. In bRefreshClick it covers the listing and the refill. In bGetClick and SendFile it sits next to THourGlass, after the prompts, so the user's choices are collected while the window is still idle. One thing to check is whether anything else the window calls also goes to the server and should hold the guard. Another is that bKillClick, which types into the terminal, is fine with only the refusal at entry.

A test should start a slow fetch against a server that sends in chunks. Once some bytes have been reported, it checks that all four buttons are disabled. It then selects another item and checks that Get and Delete stay off, and that a drag-enter with URLs is not accepted. Next it calls each handler (Delete, Get, Put, drop, Refresh) in turn. For each one, the status bar should switch to the refusal text, and no dialog, modal, send or listing should happen. Finally it should confirm that the fetch completes intact and that the buttons are enabled again afterwards.